AcquireSharedMemory ignores the access a caller asks for: every block is mapped for reading and writing. A caller that wants a read-only view, or a private copy-on-write one, gets a shared writable one instead. The requested access should shape the view, and an access that grants no right at all should fail instead of mapping anything.

Today AcquireSharedMemory casts desiredAccess to void, and sys::OpenSharedBlock maps every block read-write. A name already in the process's handle list returns its existing view and kErrorAlreadyExists before anything is opened, so the access matters only when a new mapping is made. I'll declare the read, copy and write rights as constants next to kFileMapAllAccess (values 0x4, 0x1 and 0x2). A small helper turns the access into an sys::TShareAccess. Write takes precedence, so kFileMapAllAccess still gives ReadWrite, copy comes next and read last. OpenSharedBlock takes the access as an extra argument, and probably its implementation must map ReadOnly and CopyOnWrite differently, which still needs a look. If no right is present I raise EINVAL through RaiseOSError, before any item is allocated.

I keep the list lookup ahead of the access check so that a repeated name still answers the same view whatever access the second call passes. The header comment should say so. Tests should pin down several things. A read-only view sees another holder's writes, and a write of its own faults with SIGSEGV, which I check in a forked child. Copy-on-write writes stay private. Reacquiring the name returns the same pointer. Access 0 throws rtl::EOSError and leaves p as nullptr.